The library test that checks each input's outcome, text and counts fails to build when the compiler runs in a language mode older than C++20. It builds the expected counts with designated initializers, which those modes reject. That blocks the rest of the test suite on such toolchains. The test should compile in the older mode and still check exactly the same thing: for each kind of record, a "kind number" line with the same kinds, order and values as before, matching the format of the example's counts file.

Right now counts_text builds an array of pairs, each a kind name and the matching field of morvane::project_counts. It loops over them with a structured binding and emits "kind number" lines. Two test rows build their expected project_counts with designated initializers such as .frames = 1 and .points = 2. Designated initializers are a C++20 feature, so this file probably does not compile in an older mode. The fix I want keeps every expectation the same and changes only how the values are spelled.

I will switch both rows to positional aggregate initialization. That means leaning on the member order of project_counts. In the pair table that order is characters, animations, animation_frames, frames, sprites, points, collision_rectangles, charmaps, and I still need to check it against the struct declaration. If the order matches, {0, 0, 0, 1} means one frame. {1, 1, 1, 1, 0, 2, 1, 0} means one character, one animation, one animation frame, one frame, no sprites, two points, one collision rectangle and no charmaps, which is what the designated form said. The cost is that positional zeros are easy to misread or shift, so I will count them carefully. If project_counts is not a plain aggregate with exactly these eight members in this order, this approach fails and I need another one.

For counts_text itself I am replacing the pair table and the structured-binding loop with two parallel arrays, one of values and one of names, walked by an index from 0 to 7. That keeps the name order in one visible line next to the values. The fixed 8 has to stay equal to the length of both arrays, or the loop reads past the end. The output text must not change: same kinds, same order, one newline-terminated line each. The test rows themselves remain the check, since any slip in the positional values or the name order will make their expected counts disagree with what convert reports.